When a PDF fails to open, the conversion only reports the generic "Can't load the PDF Document." load error. Users cannot tell whether the file is encrypted, missing or unreadable, or simply not a PDF. Each failed open should also produce one diagnostic line that names the path and gives the reason, without changing the error code or text that callers already depend on.

Right now, when pdf::Document::open returns null, the conversion core ends with VQPapyrantErrorLoad and a fixed message. The OpenError it already collects is dropped, so the actual cause is lost. I don't want to change the VQError itself, because the existing tests and probably callers match on that code and text. Instead, I'll emit the reason through VQDiagnose under the PDF category, right next to the unchanged error. A helper will map each OpenError to a single line naming the path. PasswordRequired says the file is encrypted and needs a password. NotFound asks ::access for errno and reports "not a regular file" when the path is readable but still failed. Damaged and None fall through to "not a PDF, or damaged beyond repair". For None I have no better guess, so it gets the same text as Damaged.

The test will run on both fronts. It installs a diagnostic handler and guards its collection with a mutex, since the conversion probably reports from another thread. It covers two cases: a corpus file encrypted with an AES-128 user password, opened without a password, and a scratch file holding plain text. For each case it asserts exactly one diagnostic, containing the path and the expected reason phrase. Both the header include and the mutex are needed. At the end the test resets the handler to nullptr so later tests don't write into a dead vector.